The character trainer always teaches the 40 characters in the program's own fixed order. Learners who follow another course's sequence, or who want to practise only a subset, cannot choose the order, and the lesson always covers all 40 positions. The learner should be able to pick the order for the next lesson: one of the known orders, or a custom set that may hold fewer than 40 characters. The choice should persist in saved settings and the progress log, and it must not change while a lesson is running. The last lesson's chart should still read correctly after the order changes.

Today PrepareLesson always copies DefaultLessonOrder into LessonOrder. It sets MaxActiveCount to CharacterCount and caps ActiveCount at CharacterCount. StartCount also caps at CharacterCount. So the 40 positions in Weights and the fixed order are tied together, and nothing lets the learner supply another sequence. Adding a choice of order means separating "which characters, in what sequence" from "how many weight slots exist".

I'll keep Weights sized for 40 positions and add a stored Order string on the Trainer, defaulting to DefaultLessonOrder. PrepareLesson then copies Order into LessonOrder and sets MaxActiveCount to its length, so the invariant loosens to MaxActiveCount <= 40. ActiveCount is capped with std::min against MaxActiveCount. The weight reset should still cover all CharacterCount slots, so no stale weight lingers past a shorter order. An alternative would be resizing the weights per order, but the fixed array and its 1-based indexing are used widely. A length that varies under a fixed cap touches far less.

Changing the order mid-lesson would break the indices, because CurrentIndex and the weights refer to positions in LessonOrder. SetOrder therefore refuses with ELearningOrder while TrainMode is set, and also refuses strings that fail IsLearningOrder. The window's chart wants a character's weight after the order has changed, so WeightOf looks the character up in the last lesson's LessonOrder. It returns 1.0 ("not yet learnt") when the character is absent or lies beyond CharacterCount. StartCount caps at MaxActiveCount, but falls back to CharacterCount when MaxActiveCount is still 0 before any lesson was prepared. Its comment needs updating to match.

Other pieces have to follow. The progress log records the order only when it differs from the default, so existing lines keep their format. Parsing must accept that trailing field, validate it, and reject an in-use count larger than the order's length. The environment file saves and loads the order. Loading should tolerate hand-typed capitals or spaces through ParseCustomSet and report a bad line with ELearningOrder. The window gains a "Learning Order" menu with checkable known orders plus "Custom Set...", disabled during a lesson. This header needs to include LearningOrder.h for ELearningOrder.

Tests should pin down several things. PrepareLesson with a short order sets MaxActiveCount to its length and clamps ActiveCount, while all 40 weights still reset to 1.0. SetOrder throws during a lesson and on an invalid string, and leaves Order unchanged in both cases. WeightOf returns the right weight for a character in the last order and 1.0 for one outside it. StartCount caps at a short order's length, and at 40 before any lesson. Finally, progress lines round-trip with and without the order field, and a count above the order length is rejected.